The watch-window test for files added to a gdb session is flaky. It waits only until every typed row shows some value and then checks that each value ends with the expected text. A character array's characters arrive from gdb in a read of their own, which can be answered after the row itself. When that happens the row is non-empty but not yet complete, and the test fails. The test should keep waiting until each row actually says what its expression should say, so it stops failing on timing alone.

Right now the test adds each expression from `rows` and calls `ReadAgainUntil`. Its predicate counts a row as shown as soon as `row->value` is non-empty, and it refreshes the watch window if it is not. After the loop it checks that each value ends with `rows[i].value`. For a character array that is a race. gdb can answer the row first and the characters later, so a partial value satisfies the wait and then fails the suffix check. The fix belongs in the wait condition, not in the assertion.

I plan to pull the suffix comparison into a small lambda, `says(i)`, and use it in two places. The first is as the `ReadAgainUntil` predicate, which keeps the window refreshing until every row ends with its expected text. The second is the final `EXPECT_TRUE`, with the same row name, value and `CommandTexts()` in the message. The check must compare lengths before calling `compare`, so a short or empty value just counts as not yet. If the driver stops reporting new data, `ReadAgainUntil` probably returns, and the expectations still report which row was wrong. Waiting on exact equality instead would break rows whose value carries a prefix ahead of the characters. The connection now batches `-var-delete` for released variables ahead of each command, which may change reply timing, and that makes a robust wait matter more.